Renaming entries in an archive that sits in an append-only folder (chattr +a) should be refused up front, before anything is written, with the usual "is append-only (chattr +a)" message. This already works for ordinary folders. It does not hold when the folder's owner may search and write it but not read it (mode 0311): the folder's flags are then not seen the usual way. The refusal should come all the same, leaving the archive and the folder exactly as they were.

The job holds a descriptor of the archive's folder and reads the folder's Linux attributes through it to decide whether entries can be replaced there. That check probably relies on a query that needs a descriptor able to read the folder. For a folder the user may search and write but not list, that kind of descriptor cannot be had, so the flags go unread. The append-only attribute is then missed, or the job fails in some other way instead of refusing with the expected message. I need to find how the attributes are fetched in that case and make them readable from a descriptor opened only for searching, probably through a different query or a fallback.

The test goes next to the existing cases in the append-only folder test. It builds a "search-only" folder with mode 0311 and puts a two-entry zip inside. Folder and archive are given to uid 65534, the folder gets chattr +a, and the executable runs under setpriv as that user. For 65534 to reach the folder, the scratch directory also needs others_exec. The case is skipped when /usr/bin/setpriv is missing, and skipped with a message when the file system refuses +a. The attribute has to be cleared right after the run, before any expectations, so that a failing assertion never leaves an undeletable folder behind.

The test should pin down four things: exit status 2, standard error containing "is append-only (chattr +a)", the archive's bytes unchanged, and the folder holding only x.zip. That last point shows nothing was written before the refusal. Because of the chown calls, the case probably only runs as the superuser.